The bite page's "咬合" (bite) button solves the bite behind the wait dialog. That dialog has a "取消" (cancel) button, but nothing checks what happens if it is pressed. Pressing cancel should leave both jaws exactly where they were, count no bite, leave the undo stack empty and show no message. The next press should still bite normally. Without such a check, a cancelled bite could leave the jaws half moved or the undo history inconsistent.

The bite test suite covers a bite that completes: the lower jaw returns and both records undo. It has no case for a user who presses "取消" while the bite is being solved. Other pages are getting the same kind of check: the virtual root and gum pages, and jaw-split processing. Each one runs the work behind the wait dialog, cancels it with a CancelEveryWait guard, and then asserts that nothing changed. The bite page should be tested the same way, so the guarantee is consistent across the tools.

I will record the upper and lower positions, clear the answers, and click ID_BITE inside a CancelEveryWait scope. I check that at least one wait dialog appeared; I use GE rather than EQ because I am not sure the bite shows only one. After the scope I check that no message text was produced, that GetActionCounter is 0, that the undo stack is empty, and that both jaws' positions are unchanged. A second click outside the scope must then raise the counter to 1. That shows a cancel does not leave the page stuck or disabled.